The command-line tool has several rough edges. Error messages quote the user's input in full, so a huge or garbled value can flood the error stream. If writing to standard output fails, for example on a full disk or a closed pipe, the run still ends as successful. Default interest (verzug) always counts the payment day, with no way to leave it out. CSV output cannot be opened cleanly in spreadsheet programs that need a byte-order mark. Wanted: bounded, readable messages; a failed write reported with a failing exit status; an `ohne-zahlungstag` switch; and a `--bom` option.

Today, every reader that rejects a value builds its message by putting the raw field text between „ and “ with arg(). That happens in ReadSwitch, for an unknown formula in ReadZinsenCase, and for an unknown day count in ReadVerzugCase. Usage errors do the same with line.Error->Argument. Nothing limits what a user or a CSV row can put into a field, so one bad cell of megabytes, or one full of control characters, is echoed back verbatim. I want one helper, Quoted from the echo header, to produce the quoted form everywhere, and Excerpt for the usage-error argument. Then the shortening and cleaning of echoed input is decided in one place and not in each message. That is better than patching every format string.

For the fields themselves I also want a hard cap. The header now declares MaxFieldLength as 64, with the reasoning that no amount, date, rate or name needs more. So both case readers first run CheckLengths over all fields and reject the first one that is longer, naming its field. Only the fields of the current command are ever filled, so looping over FieldCount is fine. The check runs before the "missing" checks. An over-long value is therefore reported as too long and never parsed. The limit goes into the message through arg(MaxFieldLength), and the quoted text is concatenated in front of it, not passed through arg.

The new field fdOhneZahlungstag is a switch, like pauschale. In a batch, a column for it will often be present but blank in many rows. So ReadSwitch now treats an empty field as off before it asks SwitchValue. Whether SwitchValue already accepted an empty string I still need to check, but being explicit costs nothing. ReadVerzugCase reads the new switch and sets input.LastDayCounts to its negation, so the default keeps counting the payment day. The pauschale read stays as the final return. Both switches share the same error path.

Output failures are the other gap. RunCommandLine creates the TRunContext, and what the sub-commands write goes through run.Out(). Nobody checks afterwards whether the data actually reached the device. I'm moving the body into an internal RunCommand and wrapping it so that RunCommandLine returns run.Finish(status). Finish flushes FOut and, if that fails, reports "Standardausgabe" with "Schreiben nicht möglich: " plus FOut.FailReason(). It turns esDone into esFailed. A status that is already an error is kept, because the earlier, more specific failure should decide the exit code. Doing this at one exit point covers help, single cases, basiszins and batch alike.

The BOM is written in RunCommand after the help/version and usage-error branches, and before the batch or single-command dispatch. Help text and error output never get it. It is tied only to line.Bom. The header says it is meant for CSV output, so the parser probably has to reject --bom with other formats; I need to confirm that CheckCombination does. The parser also needs "ohne-zahlungstag" in FieldNames, and the batch column mapping has to accept it, both of which the new field brings along.

Tests should pin down the following. A 65-character value is rejected and a 64-character one is not. The too-long message names the right field. An empty ohne-zahlungstag or pauschale cell reads as off, and "ja" on ohne-zahlungstag clears LastDayCounts. An unwritable output device turns a successful run into esFailed with the Standardausgabe report, while an esUsage run keeps its status. With --bom the output starts with exactly the UTF-8 mark, and help output never does.